Pruning the beam's candidate list relies on a general-purpose partial selection that is probably a noticeable cost in a hot loop. I want the beam to use a selection tuned for its own pattern of use: small and very large candidate lists, many ties in worth. It must leave exactly the same best candidates in front and the same boundary candidate last among them, so the beam's output does not change.

The beam currently calls std::nth_element in three places. Inside the chunked pruning loop it selects the best `chunk` of the not-yet-settled tail and then reads `candidates[known + chunk - 1]` as `edgeOfRest`. After compaction it selects the best `pool` of the first `known` and compares `candidates[pool - 1]` against that edge. At the end it selects the best `pool` before sorting them. Every caller depends on the first k positions holding the k best under `Better`, and the first two also depend on position k-1 holding the k-th best. I plan to put a dedicated selection routine in its own header, taking a begin, an end, a count and a comparator, and to call it in all three places. Passing a count instead of an nth iterator lets it handle a count of zero, or one beyond the range, without the `- 1` arithmetic. The existing `pool == 0` early return and the chunk bounds still guard the callers.

I need a test that compares the new routine directly with nth_element and not through beam output, because a beam could hide a subtle mismatch. It should use random sizes, some small and some above a few thousand. Worths should be drawn from a spread of 3, where ties are everywhere, from 2000, and from something huge. A unique order tiebreak keeps the comparator a strict total order so that the result is well defined. The test should check the item at position k-1 and the sorted contents of the first k, and it should also cover a count of zero and a count above n.